The wire-format header for retransmit requests also holds the logic that answers them: it bumps stream statistics, reads the packet history and calls a send callback. So a plain wire-parsing header depends on orchestration and RTP history code, and anything that only needs to parse control datagrams pulls in both. I want the wire layer to describe only bytes: parsing the request and the fixed layout of a reply's header. Answering a request should live with the orchestration code, and its behaviour must stay exactly as it is.

Right now `answer_retransmit_request` is a template in this wire header. It adds `request.count` to `retransmitRequested` and walks `first_sequence_number + i` with 16-bit wraparound. For each number it resizes `reply` to `kRetransmitReplyHeaderBytes` and writes 0x80, 0xD6 and the sequence number big-endian. It then appends the stored packet if the history still has it, and counts `retransmitFulfilled` only when `send_reply` returns true. That template is the only reason the header includes `stream_stats.hpp`, `packet_history.hpp` and `<vector>`. The problem is a layering inversion, not a bug in the logic.

I could simply forward-declare `PacketHistory` and `StreamStats`. But the template body needs their full definitions, so that does not cut the dependency. Instead I keep the byte layout here, because it is wire knowledge. I add a small `put_retransmit_reply_header` that takes a span and a sequence number and writes the four header bytes. The loop, the statistics and the history lookup move into a new orchestration header. The two translation units that call the answer function need to include that new header next to the wire one. Anything else that relied on this header to bring in the stats or history types transitively also needs a look.

The new helper takes a span, not a vector, so it can no longer resize. The caller has to size the buffer to at least `kRetransmitReplyHeaderBytes` before calling it, and the moved loop must keep its resize ahead of the call. Tests should pin down the exact header bytes for a sequence number whose two bytes differ, so byte order is checked. They should also cover a range that wraps past 65,535, and check that skipped or unsent packets leave `retransmitFulfilled` unchanged while `retransmitRequested` still grows by the full count.